The sample-install tests run against the real wall clock. Loading a sample timer program now depends on the current date, so these tests can change result from one day to the next. They should always see the same date, one day before the sample timer programs start.

The Samples fixture fills setupdata with setupDefault for every key, points G.datapath at the temporary directory, runs installSamples and builds the file directories. It never sets the clock, so anything that reads Clock sees the real date. The timer window's Load now looks at what it reads against the current time; the companion tests show that Load replaces the editor's contents. As a result, what a loaded sample program turns into probably depends on whether today falls before or after the dates in the sample files. That makes the fixture unstable over time.

I would rather pin the clock with Clock::set than rewrite the sample files, because the samples are user-facing and their dates should stay as they are. I choose 2027-01-10 12:00, a day before the programs start, so a Load sees them as upcoming. I set the clock before installSamples in case installing also reads the time. This needs the core/clock.h include. I still need to check whether Clock is reset between tests, so other suites don't inherit this date.